Reading a script for the names it makes treats any table whose name ends in "Value" as a networked value type. A creator's own table, such as a local ScoreValue with its own `new`, is reported as making a networked value. Only the library's real value types should count. StringValue and QuaternionValue should still be recognised.

The reader behind `Read` in the made-names test probably decides what a `X.new("Name")` call makes from the table's name. The new test case expects a script-local `ScoreValue` table to yield nothing, not to be listed as if it were a library value. The reader should recognise exactly the library's value types instead: BoolValue, IntValue, NumberValue, StringValue, Vector2Value, Vector3Value, QuaternionValue, TableValue and NetworkObjectValue. I am putting that list in the header next to MadeKind as one shared table. Other code also needs the same list to map type codes to names and to the data a value's changes carry, so one list keeps them in step.

The test should pin two cases. First, a local `ScoreValue` whose `new` returns a plain table yields nothing. Second, StringValue and QuaternionValue, two types that are not yet among the existing cases, still read as "StringValue Motto" and "QuaternionValue Turn", so the list does not drop real types. The existing cases cover the rest: IntValue, Event and RemoteFunction, `game.Event.new` and `Event:new`. They must keep passing. I still need to check that the reader uses the shared list rather than its own suffix test.